Dialogs give their controls template ids in two inconsistent ways. Some call a reference-taking helper; others write the id into the object name by hand and look it up the same way. Every dialog should name and find its controls through one shared mechanism, so the convention lives in a single place.

In this file, MakeControl, MakeEdit and CreateControls each call SetDlgCtrlID with a dereferenced widget. That helper and the GetDlgItem template live in the dialog-template header and store the id as the object name. The tech chart dialog skips both and calls setObjectName(QString::number(id)) and findChild directly, so the same convention is written out twice. I'm moving id naming and lookup into a shared widgets/DialogControls.h. There SetControlId takes a pointer, which matches how every call site already holds its widgets. I'm dropping the old functions rather than keeping them as wrappers. The template header will include the new one, so this file needs no new include.

Every caller has to move together: this file, the trade details dialog, and the tech chart dialog. The tech chart dialog also tags the dialog itself with IDD, and its GetDlgItem member should forward to the shared lookup. A test should check that an id set through the helper can be found again by that id, and that looking up an unknown id returns null.